The end-to-end tests each repeat the same screenshot and setup plumbing: reading lit fare cells off the board, reading fare rows, and copying the sample feed's files into a work folder. The copying should be shared in the desktop harness so each test does not write its own loop.

The harness header already gives tests helpers like copyProgram, which copies the fareboard executable and the ticket helper into a folder. The operation panel test still loops over the sample folder's entryList(QDir::Files) on its own and asserts each QFile::copy. The same pattern is probably wanted elsewhere, so I am adding a copyFiles(from, to) beside copyProgram. It returns a bool in the same style, which lets callers wrap it in ASSERT_TRUE. It stops on the first file that fails to copy. QFile::copy will not overwrite a file that already exists, so the target folder has to start empty, just as with the loop it replaces. Only plain files are copied. Subfolders are skipped because QDir::Files does not list them. I need QDir included.

The callers change with this. The operation panel test moves to copyFiles(sample.path(), root.filePath("work")), and its lit-cell and fare-row reading moves to the shared BoardCells helpers. It still checks that 2times.csv exists before copying, and it still requires at least three rows, but those checks read the sample folder, not the copies in the work folder.